The connect view has three loose ends. The recent-projects context menu runs a blocking exec(), so if the window closes while the menu is open, the row it belongs to can be deleted under it. The port is still passed around as a plain int and parsed by hand. The "connect now" action starts the window's coroutine and lets go of the result, which stops being workable now that the window's connect entry point is renamed and returns a task. The view needs to follow the window model's typed port and its renamed coroutine API, and the menu must survive the window closing.

Today the context menu on a recent row is a stack QMenu shown with exec(). That runs a nested event loop inside a lambda that captured `this` and `recent`. If the window closes during that loop, the row, and possibly the section, is torn down while the stack frame still refers to them. I am replacing it with a heap menu parented to `recent`, marked WA_DeleteOnClose and shown with popup(). The lambda then returns at once. If the row goes away, the menu goes with it as its child. The action still targets `this` as context, so Qt drops the connection if the section is destroyed first.

The window model now exposes the port as BridgePort instead of int. The StatusLine constructor and setStatus change to take BridgePort. commitPort uses BridgePort::fromText, which returns an optional, and only calls setPort when parsing succeeds. The old rule stays: a bad entry leaves the setting alone, clears the modified flag and shows the current port again. showPort uses port().text() so the number is formatted in one place. Whether fromText rejects values outside the usable range, or leaves that to isUsable inside connectToBridge, still needs a look. Either way, the window's InvalidPort status covers it.

connectNow called m_window.connect(true) and dropped the result. The window's coroutine is now connectToBridge, and the other call sites (startupReopen, open, stopBridge) go through detach with the window as owner. I do the same here so the task is handed off consistently and tied to the window's lifetime, instead of inventing a different rule in this view. The window checks intent and QPointer after the await, so a detached connect that finishes late is harmless.

Tests should cover these cases. Committing non-numeric text leaves the setting unchanged and restores the field. Committing a valid port sets it. Closing the window while the recent-row menu is open does not crash. Choosing "Remove from Recent" still forgets the folder.